When Library > Move relocates many tracks at once, the play list keeps their old paths. Those entries then point at files that no longer exist there. Every play list entry of a moved track, including repeated entries of the same track, should follow it to its new path, so the play list stays playable after the move.

Today the play list state header only offers RenameFirstPlayListEntry, which sets the first entry matching one old path and leaves later entries alone. That fits a single-track rename or relocate. A library move hands over a whole set of old-to-new paths at once. Calling the single rename once per track would be slow, because it rebuilds the path index each time, and it would miss duplicates. So I am declaring RenamePlayListEntries, which takes a QHash from old path to new path, changes every matching entry in one pass, and returns how many entries it changed.

The implementation walks entries 1 through LastEntry and skips paths that are not keys, as well as mappings where old equals new. It marks the index changed only when something actually changed, and an empty map returns 0 at once. The header needs QHash included. The tracks hooks need a matching UpdatePlayListPaths callback that defaults to doing nothing, and Base wires that callback to this function. Tests should check that duplicate entries are all renamed, that unmatched entries stay as they are, and that the returned count is correct.